When finishing a movie recording fails, the alert always reads as an AddMovieResource failure, whichever step actually went wrong. For example, samples that cannot be written to a full disk get blamed on the wrong call. Likewise, failing to set up the picture and buffer that the compressor works through is reported as a CompressSequenceBegin failure. Each failure should instead be reported under the movie toolbox call it stands for, in the toolbox's order. After a failed ending the recorder should be left idle, with nothing of the take kept, so the messages are useful when diagnosing a broken recording.

Today mov_stoprecord ends the compressor and then calls finish on the movie. If that succeeds it calls close. It deletes the movie and, on any error, releases the store and raises the tx_add_resource alert. So every failure at the end of a take says AddMovieResource. On the writer side, begin_compress allocates the encoder together with the frame, the packet and the scaler, so a failure in any of them comes out as CompressSequenceBegin. compress_record guards on can_compress, which only checks that the encoder exists.

I want the writer's steps to line up one-to-one with the toolbox calls the recorder names. At the start, begin_compress keeps only the encoder. A separate make_compress_buffer builds the frame, packet and scaler, and mov_startrecord reports its failure as GetMaxCompressionSize. compress_record then asks has_compress_buffer, because the buffers are what it actually needs. At the end, I split finishing into end_media, insert_media and finish, where finish now also closes the file. Each gets its own pair of texts. The new texts go into the qtim_text enum and kTexts at the same positions, because the table is indexed by the enum.

For the ending I could write three nested ifs, each repeating the cleanup. I'd rather use a small static table of member-function pointers with their two texts and loop over it. That leaves one failure path, and the first step that fails is the one reported. The order of that path matters. mov_alert probably does not return: the tests expect an AlertExit throw. So the movie must be deleted and the store released before the alert is raised, or the take would leak. gCurrentMovie is already cleared before any step runs.

For EndMediaEdits to be a real, reachable failure, samples must not go to disk one write at a time. In create I set flush_packets to 0 on the format context. Samples then gather in the file's buffer and are written when it fills or when the media ends, so a disk that cannot take them fails at end_media. A track with no media begun should fail at insert_media.

The minimum-frame rule in mov_toggle also changes. It used to apply only when state is 1. Now the toggle returns whenever frame_count is below kMinFrames, and a run without a file keeps the count left by the recording before it. I update the kMinFrames comment to say so. The existing settings-window test must then set frame_count to 3 before toggling into state 2. I still need to check what frame_count holds before any recording has been made, since this rule then decides whether such a run can be stopped at all.

The tests should pin down each step's own message. One test takes a movie with media, compressor and buffers, compresses and adds one sample, and checks that the file size did not change. It then caps RLIMIT_FSIZE at the current size, with SIGXFSZ ignored and the log closed so only the movie meets the limit, and expects "Could not EndMediaEdits." with "(EndMediaEdits failed.)". Another test should have a track without media and expect the InsertMediaIntoTrack texts. Every case should check that exactly one alert was raised, that it has type 2, an empty second line and a negative FFmpeg code as the fourth line, and that afterwards gCurrentMovie is null and state is 0.